Files can only be replaced atomically from one finished byte buffer. Content produced by writing straight to a descriptor has to be assembled in memory first. The grabber's new configuration file, which holds a password and must stay owner-only, needs that atomic replacement for streamed content too.

Today WriteFileAtomically stats the target and creates a temporary file beside it. It fchmods the temporary when needed, calls WriteAll with the QByteArray, then fsyncs, closes and renames it over the target. Only the WriteAll step depends on where the content comes from. So I add an overload that takes a std::function<bool(int fd)>, and make the byte-array version a thin wrapper that passes a lambda calling WriteAll. I prefer this to a template because the temporary-file, mode and rename logic stays in one place in the source file. The alternative of copying that logic for a second caller is worse. The header then needs <functional>.

The callback must keep the same contract as WriteAll: return false with errno set. The implementation reads errno right after the write and fsync. When the callback fails, the temporary must be dropped, the old target kept, and EFCreateError raised. The grabber configuration writer will probably be the first user. Tests should pin down four things. A failing callback leaves an existing file unchanged. OwnerOnly gives 0600. An existing file's mode is restored. The byte-array path behaves exactly as before.